Sending the server SIGHUP today kills it, because nothing catches that signal. Operators who rotate the reference values, the verifier's key file, the response signing key or the TLS certificate and key must restart the process and drop every connection. SIGHUP should instead reread those files, as the flags name them, and apply them to later requests without a restart. A request already running keeps the configuration it began with, and a reload that fails leaves the old configuration in place. A SIGHUP that arrives while the server is still starting must not end the process.

Right now `SignalWatcher` puts SIGINT and SIGTERM in a set, blocks them in the calling thread, and hands them to `on_stop_` on its own thread. SIGHUP is not in that set. Its default action ends the process, so a routine reload from an operator looks like a crash. The reloadable state is spread across public fields on `Server`: `verifier`, `refs` and `response_key`. These are set once during start-up and read directly by `HandleAttest` and `HandleRenew`. A handler reads `verifier`, then `refs`, then `response_key` at separate moments. If I swap those fields while requests are running, one request could verify with one generation and appraise or sign with another.

So the first step is structural. I gather the three into one immutable snapshot, `Reloadable`, stored in a cell that gives atomic load and store. `Server` gets `Current()` and `Install()` for it. Each handler takes `Current()` once at the top and uses only that pointer from then on. A reload builds a complete new snapshot and installs it in one store. I prefer this to a mutex around the fields, because a single pointer swap lets requests share a generation without holding a lock during a 30-second verify. The convenience setters `SetVerifier`, `SetRefs` and `SetResponseKey` copy the current snapshot, change one part and install the copy. That is a read-modify-write without a lock, so I will document them as start-up and test only. Start-up and the renew tests move from field assignment to these setters.

The signal handling adds SIGHUP to both the blocked set and the `signal_set`. `Arm` routes SIGHUP to a new `on_reload_` callback and everything else to `on_stop_`. Because the reload runs on the watcher's single thread, two reloads never overlap, and I need no extra guard. The watcher is armed only after the server and the HTTP listener exist, so there is a window during start-up. I close it by blocking SIGHUP at the very top of `Main`. A signal that arrives early then waits, pending, until the watcher takes it, or it is discarded if the process exits first. SIGINT and SIGTERM keep their current behaviour.

The reloader has to know which files to read. It takes the paths from the flags: `-reference-values`; `-sample-dev-pubkey` when the verifier is "sample", otherwise `-trustee-jwks` if that flag is set; `-response-signing-key`; and the TLS cert and key. It gets a pointer to the `HttpServer` so it can swap the certificate. I still need to check that the HTTP server can replace its TLS context while running. When the trustee verifier has no local JWKS file, there is nothing to reread. The remote key set should probably just be asked to refetch, and a failed fetch must keep the set it already has. I will move the permissive-policy warnings out of `WarnFailOpen` into `WarnPermissivePolicy`, so a reload that loosens the reference values warns the same way start-up does.

On failure, a bad file must leave the previous snapshot installed. The signal callback ignores the result of `Reload()`, so the reloader itself has to log the error. A signing key that fails to load during a reload is different from an empty flag at start-up. It must not quietly turn signing off.

For tests, I want the remote key set to refetch as soon as it is asked, even with a day-long max-age, and to keep the old keys after a 500. A request that has started should finish with the snapshot it took. A reload with one unreadable file should install nothing. The existing renew tests should pass unchanged apart from using the setters.